The window translates the core's messages by matching English text line by line. Any wording the window does not recognise is shown untranslated. Missing-input paths also have to be worked out again from the settings. The check and preview dialogs should show the core's errors and findings in the user's language, built from their kinds and values. A kind with no translation should be caught by the translation test.

Today CheckDialog takes a messageText callback of std::string_view. setReport hands it report.message when a check did not start. It fills the detail column with toQt(finding.detail), the raw core text. The main window's inputMessageText splits that string into lines and matches each one against known English. It then calls resolveRunInputs just to recover the paths of the data file and template. If the core rewords anything, the English leaks through unnoticed. I want the dialogs to receive the structured Error itself.

So the callback becomes std::function<QString(const Error&)>, and CheckDialog's declaration, member and constructor all change to match. RecordPreviewDialog gets the same change. CheckReport now carries an optional problem. When it is absent I show an empty reason rather than dereferencing it. Finding details go through detailMessage. A test should check that every error and detail kind has its own translated text, and that a missing-input error pairs each line with its path.